The sheet writer works out the marker table layout on its own: line breaks, group cells, label and value widths, and where the average column goes. Other parts of the report need the same layout, and two copies of these rules can drift apart. Then a table would look different in the saved workbook than elsewhere. I want one definition of the marker table layout that every consumer uses. The saved workbook must keep exactly the cells and merges it produces today, for both M30 and M50 tables.

Today `markerTable` builds the blocks itself. It lays out lines of 4 rows. Each line starts with a group cell of `kGroupColumns` columns, which is filled only for M50 and left as empty columns for M30. Next come `kLabelColumns` of labels, then up to `perLine` value columns of `kValueColumns` each. When the last line is full (`k == 0`), a 3-row closing line follows with its own group and label cells, and the average is read from grid column `L + 1`. Otherwise the average goes into 4 rows after the last marker, from `L + 1 + k`. The grid's column offset `L` is 1 for M50 and 0 for M30. All of this depends on the grid and on the start cell, but not on the sheet writer.

I will move this arithmetic into a shared function that returns a plain list of blocks. Each block carries a column, row, width, height and text. `markerTable` then just writes those blocks through `block`. The logic already lives in a lambda with captured state, so a callback-based walker was an option. I prefer a returned value list because it can be compared directly in tests, and any other consumer can use it without a sheet. The three width constants leave this file with the logic. I still need to check that nothing else here uses them.

The edge cases to keep exactly are these: a last line that is exactly full, a partial last line, `markers == 0` (which goes straight to the closing line at the start row), and M30 versus M50 group handling. The tests should check the block list for each of these cases. The existing workbook round-trip test compares merges, and it should keep passing. That shows the saved sheet is the same as before.